The meeting file and the log are currently driven directly through the storage objects hanging off the program. The storage layer ends up carrying app-level concerns such as user messages, logging and state updates, which makes it hard to test as plain storage. Storage should go back to reading and writing bytes, with the app layer owning what saving, opening and log reading mean for the user. The layout should also record the selected team as a zero-based team number rather than a tab position. Existing file-command behaviour must not change.

Today these file-command tests save the meeting by calling program().meetingFile.saveMeeting(...) with SaveTarget::MeetingAndCount or SaveTarget::Meeting. The exit test reads the log through program().log.readText. Those calls treat the storage members as the place where a save or a log read is decided. The open test prepares the layout with layout_.selectedTab = 2, a tab position that probably means the second team. The neighbouring registration tests shift toggleIntraTeam arguments down by one in the same way, so team numbering is becoming zero-based throughout.

I am moving the user-facing halves into app-level command units that take the Program. Those commands can see the state, the platform and the log together, and the storage classes keep only file mechanics. I could instead keep the methods on MeetingFile and pass in what they need. But that leaves the messages and the log coupled to storage, which is the coupling I want gone. So this file has to include the new app log and meeting-file command headers and call the free commands in place of the member calls. Pure storage reads such as program().meetingFile.readRecord stay on the storage object, since they carry no app behaviour. The open test sets selectedTeam to 1 instead of selectedTab to 2, which should be the same team expressed zero-based. I still need to check that openMeeting reads the new field.

Elsewhere, the other fixtures move to the same commands for opening, scratch-file creation, saving to a path and starting the log. Master member fields are renamed to name, master writes go through a command that takes the platform, and the read-only message constants move to an app-side header. The tests should pin down unchanged outcomes. A failed scratch-file write leaves meetingCount at 3 and both paths on club.rly, and the file still holds every meeting. Exit still logs 強制終了 and records the recent file. Opening still updates currentPath and the opened-file label.